Reading a definition file through the XML node handle is slower than it needs to be. Every child walk builds a vector. Every attribute read copies strings or goes through variants, and attributes make up most of such a file. Callers need a way to walk children, get element names and read attribute values in place, without allocations, while keeping today's results and conversion errors.

Today TnuvXMLNode only offers ChildNodes() and Attributes(), and both return vectors of handles. To get a value, the caller either pulls NodeValue() as a std::string or goes through GetAttribute and GetAttributeTypedValue with a TVariant. The attribute reader in the definition loader probably does this once per attribute, so each element costs several lookups and copies. I'll add noexcept primitives on the handle. FirstChild and NextSibling walk children without a vector. ElementName returns a string_view that is empty for any node that is not an element. FindAttributeValue returns an optional view. ReadAttributes fills a caller-owned array and returns the element's true attribute count, so a reader can take all attributes in one pass. A raw pointer plus capacity avoids allocation, and returning the full count tells the caller when the array overflowed. The views live only as long as the document and the node, and the header must say so.

In FindAttributeValue I compare the name character by character instead of calling strlen first. It has to reject a wanted name that is a prefix of the stored one ("Emp"), a wanted name that is longer ("EmptyX"), and a different case ("empty"). An empty value must come back as a present empty view, not nullopt. Attributes and null handles should give no child, no sibling, an empty name, no attribute and a count of 0. Blank integers and booleans should still go through GetAttributeTypedValue so its error stays the same. A test will check all of this against ChildNodes() and Attributes().